When the analyser is given audio that has no rhythmic pulse, it still reports beats and a tempo. Digital silence, a steady tone, quiet background noise, and even a buffer of samples that are not numbers all come back with an evenly spaced grid of beats. Nothing in such audio justifies that grid. Callers cannot tell it apart from a real result, so they may snap edits or sync playback to beats that do not exist. The wanted behaviour is that pulse-free input still analyses without error, but reports "no beats" for both the beats and the tempo queries.

Right now `AnalysisCore::decode` goes straight into decoding once it has reset `path`, whether or not there are tempo anchors. The decoder's job is to find the best beat path through the state space, so it always finds one. When the network output is flat (silence, a constant tone, faint noise, or whatever NaN input turns into), the result is an even grid at some tempo rather than nothing. The fault is not in the decoder. Nothing asks whether there is a pulse to decode at all.

My plan is to test for pulse evidence in the network output before decoding, and to return a pair of empty vectors when there is none. The check takes the shortest beat interval from `stateSpace->getTempoIntervals().back()`, so it is judged on the same tempo range the decoder would search. I prefer this to gating on input level. A loud 1 kHz tone would pass a level gate, and a level gate says nothing about periodicity. I also prefer it to pruning weak beats after decoding, because that would still leave a tempo estimate with nothing behind it. The empty pair should then surface as `TavrinStatus::noBeats` from both `tavrinGetBeats` and `tavrinGetTempo`. I still need to confirm that the tempo path reports it that way when there are no beats.

The test should cover four inputs of 20 seconds each: silence, a 1 kHz tone at half level, white noise at about −60 dBFS, and all-NaN samples. The tone starts and stops abruptly, at full level on its first and last samples. Those edges must not count as a pulse. For each input, feeding, finishing and analysing must still return ok, both queries must return `noBeats`, and the beats vector must stay empty. The test only means something with the trained model, so it is skipped without `TRV_TRAINED_MODEL`.